When a damaged Office 2007 package is repaired into a full package, memory use climbs well beyond what is needed. The relationship parts salvaged from the damaged file are inflated to find lost targets, and they all stay in memory until the writing stage. On large or heavily damaged files this can push peak memory high. The repair should hold at most one large inflated part at a time. Intact relationship parts should be freed as soon as their scan is done, and inflated again if they are needed later.

In writeFullPackage, the loop over salvagedNames looks at each salvaged relationship part and adds the lost targets it can take from the template to present. Reading a rels part this way inflates it, and that data stays in parts_ and in the damaged archive's entry buffer. The release lambda, which frees an entry's inflated data and its cached part except for the main document, is only defined after the content-types handling, just before the write loop. So every rels part scanned in the first loop stays in memory into the write phase, until the write loop writes it, next to whatever the writer then inflates.

My fix is to define release earlier, before the salvagedNames loop, and call it on each rels part once its targets have been collected. I only do this when rels.state is PartState::Intact. A part in any other state may still be held in a form that can't simply be inflated again later, so I leave it alone. The synth* flags move up with it, since they only read salvaged state and are cheaper to compute before the loop. I also reword the comment to say that a part needed again is inflated again. The write loop will re-read these rels entries, so I want to confirm that findEntry and the later parts_ lookup inflate again cleanly after ReleaseEntryData, and don't hand back a stale pointer. The lambda's check that cached->second.entry points at this entry guards against erasing a cache entry that belongs to a different entry with the same name.

For a test, I'd repair a package whose rels point at lost parts. Then I'd check that the output is byte-identical to what it was before, and that the rels parts are still written correctly after being released and inflated again. A memory-count check on the peak number of inflated entries would pin down the goal itself.